The transparent fixed icon and the transparent group box each set themselves up by hand to draw over the canvas: mouse-transparent, no background, no focus, lowered. This is duplicated and can drift. Both should share one setup. The icon's caption should also be fixed once it is constructed.

In the GTRANSFIXEDICON constructor, after the geometry is placed from the control's lower-left corner, the code sets WA_TransparentForMouseEvents and WA_NoSystemBackground, turns off auto-fill, sets NoFocus and calls lower(). GTRANSGROUPBOX repeats the same five steps. I'll move them into one helper in the gwin namespace, in its own overcanvas header, and call it from both constructors. The helper must apply exactly those attributes and still call lower() after setGeometry, so stacking and mouse pass-through stay as they are now. Probably other transparent widgets repeat this too, and they are worth a look.

I'm also dropping setIconName and its "takes effect at the next drawing" comment. That leaves the name set at construction and iconName() as a read-only accessor. Any callers of the setter have to be found and changed first. A test should check that each widget ignores mouse events, takes no focus, paints no background and sits below its siblings, and that iconName() returns the constructor's name.